The grid CSV that `--csv grid` writes is hard to interpret. It holds only bare numbers and never records which view, zoom, line-charge density, charge model or physical constant produced them. In the profile view it also labels the across axis "x" when it is really z. The file should carry its own context and correct axis names, so a student or a later reader can interpret the data without rerunning the command.

Today FieldGridCsv takes only the FieldGrid. It writes a fixed header, "x (m),y (m),Ex (V/m),…", and then the rows, with numbers formatted through to_chars so the locale cannot change them. The FieldModel and the zoom percentage are known in GridCsv on the command-line side but are dropped before the CSV is built. That is why the file cannot name its view or settings. It is also why the profile view, which looks along the segment so its horizontal axis is z, still gets "x" and "Ex". I'll pass the model and the integer zoom percent through and prepend one "#" comment line. That line gives the view ("frente"/"perfil"), the zoom, λ in µC/m (λ divided by kMicro, using the same Number formatter), the charge model and the Coulomb constant. For the charge model it uses model_text::kExact when charges is 0, and otherwise the point-charge count with the total-charge note. The shared model_text strings keep this wording identical to what the window probably shows.

The column header then uses "z"/"Ez" for the profile view. The caller changes to parse the zoom once and hand it along. A "#" comment line is a common CSV convention, but some readers may need to be told to skip it; that is worth noting in the help text. Tests should pin down the context line for both views, the exact and point-charge cases, λ formatting, and the z header in profile.